The fields of RenderOptions, RenderedPlaylist and SongView are named inconsistently. Most use capitals (List, Text, ShownEntries, ExpectedBytes, TakesLogBytes, Count, Artist), while RenderedPlaylist::shown and fields elsewhere are already lower camel case. This makes the structs awkward to read and to use. Data members should follow one convention: lower camel case throughout. Behaviour must stay exactly the same, and every caller, including the benchmarks, must keep building.

In this benchmark file, TextOptions fills a RenderOptions through List, Text, ShownEntries, ExpectedBytes and TakesLogBytes. ReadRender and BM_RenderOnly read RenderedPlaylist's Count and Text, and BM_ReadOnly touches SongView's Artist. The header already mixes styles: RenderedPlaylist has a lower-case shown next to Entries, Text and Count. I'm renaming the data members to lower camel case: list, text, textCodePage, shownEntries, expectedBytes and takesLogBytes in RenderOptions; entries, text and count in RenderedPlaylist; artist, title, durationText and role in SongView, and probably the other SongView fields too. The types and defaults stay as they are.

This is a pure rename, so the benchmark changes are mechanical. The same goes for ReadAndPublish and for PlaylistRenderer's BeginOutput, Prepare, AddSong, Encode and Place. Header comments that name fields, such as the artistBytes reference and the "(RenderOptions::text)" notes, get updated so they don't point at old names. EscapeHtml is left alone here, and whether it should follow is still open. Member functions such as AddSong and Finish keep their style, since only data members change. Because nothing computes differently, the existing tests and benchmarks are the check: they should build and give the same counts and bytes. A rebuild of the whole project will catch any remaining use of a capitalised name. Grepping for the old names in comments is the one thing a compiler won't flag.